When a whole stage is retrained at once, its CreateShape, CreateHomoShape and VarTrain steps each digest the templates separately. Measure the stage's training inputs once for all three. Store the result once, keyed to those inputs. The next retraining must measure afresh. A fresh engine should read the stored models back without training, and it should judge the same as the engine that trained them.

Today CammerWidget::RebuildModels calls CreateShape, CreateHomoShape and VarTrain one after another for each stage it rebuilds. knownKey holds inputs measured at construction only, until the engine has trained. Nothing between the three trainings changes what they read, so measuring the key in each one is wasted work. I will add CammerRecong::Retrain(stage). It checks the stage, view and store. It sets knownKey[g] from TrainingKey(g) only when the view has a model store file, runs the three trainings, and then clears the key through a scope guard. Clearing it there means any later retraining measures its inputs again instead of reusing a stale key. RebuildModels then calls Retrain.

The test retrains stage 0 twice with different noisy templates. Each round it checks that exactly one "trained models stored in" is logged. It then checks that a new engine logs one "models read from" and no "training". Finally it checks that both engines judge the same frame identically. The second round guards against a key kept over from the first.